The distortion sweep finds a case that is read wrong. It is a Gaussian-windowed tone on bin 3 with no offset and a 3rd harmonic 32 dB down. The 3rd's columns beside DC take on the tone's misfit as if the tone had an offset it lacks, so THD reads 5.4 dB high. The estimator should read this case correctly, and a test should keep it from coming back.

The sweep test CasesTheSweepFoundReadTheirDefinitionOrNotANumber replays each case the sweep turned up, by seed and index, through ExpectReplayed. The case at seed 26457513, index 92160 goes wrong. The tone sits on bin 3, so its 3rd harmonic lands near the DC columns. The estimator lets those columns absorb the fundamental's leftover misfit, modelled as an offset the signal doesn't have, and the harmonic's power is overstated. The fix itself probably belongs in the estimator, in how it attributes the columns near DC when no offset is present. That code still needs a look. It should not loosen the test's tolerance.

In the test I add this case to the replay list in the same form as its neighbours. It does not check measures, it runs with oneTone, and it sits after the 22360679/40074 entry. I also extend the comment block that describes each replay, stating the window, bin, harmonic level and the 5.4 dB THD error. The replay should pin down that THD now reads its definition, or comes out as not a number, and no longer lands several dB high. It should also check that the earlier replays still hold.